The cloud browser tests for Dropbox, Google Drive and OneDrive each repeat the same check on a file row: its subtitle ends with the file size and it shows the expected icon. OneDrive also keeps its own copy of the row lookup. That check should live in one place in the shared test fixture, so the three browsers are tested the same way and stay in step.

The shared fixture already has `fileRow`, which finds a `CloudFile` cell by title or returns null. Each browser test finds the row itself, asserts it is non-null, and then checks two things: that `subtitle()->text()` ends with two spaces followed by the size, and that `ui::imageOf(row->icon()).name()` equals the icon name. OneDrive has its own `row` helper that only looks at section 0. I will add a templated `expectFileRow(browser, title, size, icon)` beside `fileRow`. It looks the row up, records a non-fatal failure naming the title when the row is missing, runs both checks, and returns the row so callers can check more, such as whether it is enabled or its text format.

A helper cannot stop the test with `ASSERT_*`, because that only returns from the helper. So it returns null and callers keep their own `ASSERT_TRUE` on the result. For `ui::imageOf` I need to include `platform/ui/look/Image.h` in the fixture. OneDrive's checkmark lines have to move to `fileRow`. It is probably fine for OneDrive's single mixed section, but that still needs a look.